The laboratory now lets the user choose how a run introduces the epidemic. The printed report still leaves that choice out, even though it lists density, coverage and mobility. A printout should record the introduction setting too. Otherwise an experiment's setup cannot be read back from paper, and a run that never started cannot be told apart from a vaccine that worked.

PrintSession::reportInputs builds the ReportInputs from the laboratory window's controls. It reads the mobility pop-up's text and strips its leading "mobilit\x8E " word, takes the summary line from summarizeExperiment, and copies display flags such as showContagiousPeriod from shell state. It reads nothing from the new introduction pop-up (kIntroductionPopUp), so the report can't say how the epidemic was seeded. LaboratoryWindow::populationSettings already reads that pop-up through introductionChoice and stores the result in PopulationSettings, so I'll use the same helper here instead of parsing the menu text the way mobility is parsed. That keeps the report and the generated population in agreement.

I need to include the introduction_choice header and check that ReportInputs has an introduction field of a matching type. The report layout probably also needs to render it, which I still have to look at. A test should print with each introduction choice and check that the report shows the one that was selected.